When a serial port can't be opened because this account lacks permission, the error reads with the raw system text instead of the wording the suite uses everywhere else ("COM7: Access is denied."). Permission failures should read like every other failure, and that should be checked.

The failure path in the other file, Fail, builds its message from std::strerror(code). So a permission error on open comes out as the C library's text, not the phrase every other failure uses. The fix there is to call ErrnoText(code) instead. It is probably the same mapping the rest of the suite already uses, which is better than special-casing EACCES at the open site. I want to confirm that ErrnoText maps EACCES to "Access is denied." before relying on it.

The test goes into PortNamesAndExclusiveUse, after port_.Close(). I chmod the simulated device to 0600 and fork. The child drops to uid/gid 65534 and exits 10 if that fails. It then opens "COM7" and expects ESerialError with exactly "COM7: Access is denied.", exiting 0 on a match and 1 or 2 otherwise. Afterwards I restore 0666 so the final reopen of "com7" still works. If the suite runs as non-root, setuid fails, and that distinct exit code makes the cause clear.